The configuration dialog tests have one case for the writing of changed values and a separate case for named failures. The failure case repeats a failed-read scenario that the serial fault tests already cover. It also depends on state that the writing case sets up anyway. The wanted outcome is one test that shows the dialog writing only what differs and naming each failure: no port, and a clock write that fails after the parameters were sent. The failed-read check should be left to the serial fault tests so the suite stays lean and does not say the same thing twice.

Right now WritesOnlyWhatDiffers checks three things: nothing is sent when nothing changed, the read and the write requests, and that the clock written lands within 30 seconds of now. FailuresAreNamedAndNothingIsReportedDone is a separate test. It first runs with no port and expects IDCANCEL, no requests, and kTextPortNotOpened. Then it runs with a no-reply@1 fault and expects a single kRead plus kTextCommunicationError. Then it goes on to the clock-write failure, where the dialog stays open and OK sends both writes again. That failed-read step probably duplicates what the serial fault tests already check: an unanswered read becomes a communication error and the dialog is cancelled. I would rather point to those tests in a comment than keep a second copy here.

I plan to fold the failure test into the writing test and rename it WritesOnlyWhatDiffersAndNamesEachFailure. The no-port check stays as it is, with the message answered with IDOK, an empty request list, and the port-not-opened text. The clock-write failure follows directly after it. The paste of 231 into the voltage field and the clearing of the date and time fields should still work on the fixture's ui_. I still need to confirm that nothing from the earlier Run calls in the same test leaks into later ones, such as queued message-box answers or LastMessage. Those calls now share the fixture and no longer start fresh. The test should still fix the exact requests and message text for each named failure.